The table readers in our shared header only serve the Windows-platform needs of the existing font classes. Two gaps show up for the new Type 1 and OpenType CFF code. A cmap reader can only pick a (3,1) or (3,0) subtable, so a font whose only usable subtable is on the Unicode platform (platform 0) maps nothing. The name table cannot be read one record at a time, so a caller cannot look at Macintosh or other records, or get at a record's raw string bytes. Both should be possible without changing how current callers behave.

ReadCmapSubtable walks the encoding records. It keeps the first one with platform 3 and encoding 1 or 0, and returns 14 if there is none. ReadNameTable parses the record array into a NameRecord struct that is private to its file. It then keeps only platform 3 records with encoding 0 or 1, and it reads the strings of those with name ID 1, 4 or 6 inline, passing over any string whose stringOffset plus offset plus length goes past table.length. Everything else is thrown away, so a caller that wants Mac names or other name IDs has nothing to use.

For cmap, the simplest fix that keeps callers untouched is a platform argument that defaults to 3. With 0, the reader accepts the first record whose platform is 0, for any encoding. The format-4 parsing and the rule that a malformed or non-format-4 subtable stays empty are unchanged. I keep the parameter an int rather than an enum so it stays lightweight. The local variable becomes recordPlatform so it does not shadow the parameter. For name, I split ReadNameTable into ReadNameRecords, which returns the records and the string offset, and ReadNameBytes, which does the bounds check and returns false, reading nothing, when a string lies outside the table. NameRecord moves into the header. ReadNameTable then uses both helpers, and its output should stay identical. I prefer this to a filtering callback because callers may need the raw bytes in encodings other than UTF-16BE. I also correct the ReadTableDirectory comment: a directory or table lying past the file's end throws FS_ERR_READ, as a short read does.

Tests should pin down several things. The default platform still picks (3,1) or (3,0). Platform 0 picks a (0,3) or (0,4) record even when it comes after a Windows record. A font with neither returns 14. ReadNameBytes rejects a record whose start plus length exceeds table.length, and accepts one that ends exactly at the table's end. ReadNameTable's output is unchanged on existing fonts.